The IR reader does not yet understand `select`. It should parse a select with its condition, its two values (including constant-expression operands such as `inttoptr` and `getelementptr`), its type and its result. Function summaries should then count it as Select. Real modules use select heavily, so this gap matters.

Adding select means the module test should also cover how it is split across lines. A select whose last operand, a bare `2`, sits alone on the next line must be joined to the select. A numbered label such as `1:` must still end the instruction. Today `Lexer::line_continues` returns false when an identifier run is followed by ':'. Otherwise it returns `is_digit(c) || !is_opcode_word(...)`. A run that starts with a digit is probably never an opcode word, so the digit test looks redundant. I mean to reduce the rule to "continues unless it is a label or an opcode word" and check that digit-led words still join. I would also confirm that no opcode spelling begins with a digit.

The module test should pin down three cases: the split select joins, `1:` still starts block 1, and a form feed before the closing brace is treated as a blank line. The summary should read FloatArith Select Br, then Ret in block 1. The instruction test should cover the select with `inttoptr` and `getelementptr` operands.